Today a run's record is written straight to the records folder. If one save fails, a box appears and record keeping stops for good. Runs should instead be kept safe first and reach the folder later. The window should show how many runs have not yet reached the folder.

At present, when an outermost run ends, UnitSession::Records_RunEnded writes the log and appends a results row into RecordsFolder. On any failure it clears the folder, emits recordsFolderChanged, and asks a "Save Failed" box. So one unwritable folder, such as a share that is briefly offline, ends record keeping. The session is moving to handing each run to a keeper that holds it in the station's store first and files it into the folder afterwards. Runs can therefore sit waiting, and the operator needs to see that. In buildTestConsole I add a small RecordsWaiting label in the lower left of TestStateWin. It sits opposite the progress bar, uses a 7-point sans font and is hidden to begin with. It is announced like the other controls and named so tests can find it.

The label is driven from mirrorSession through Records_ShowFolder. That function shows the label only while the waiting count is above zero, says "1 run" or "N runs not yet in the folder", and puts the error in the tooltip. Store and folder trouble go to the message window once each, until they clear. MainWin therefore needs the RecordKeeper member and the flags. A test should pin down that the label stays hidden at zero, the singular and plural wording, and that the message comes only once per spell of trouble.